Row scanning and row drawing each keep a private copy of the Shift-JIS trail-byte test. The two copies could drift apart, and both still need it. The test should live once with the other Shift-JIS helpers, so every caller shares one definition of a valid double-byte pair.

The sjis header already has IsLead for both unsigned char and char, and CharLen, but there is no trail test there. The row builder and the row index each define a file-local IsTrail with the same ranges, 0x40–0x7E and 0x80–0xFC. Both are about to use it more heavily: the index scan wants a constexpr 256-entry table built at compile time, and that needs a constexpr function. I am adding IsTrail as constexpr next to IsLead, taking unsigned char, with a comment giving the ranges. Then both local copies go.

I am not adding a char overload. The callers pass uint8_t, and the table loop casts to uint8_t explicitly, so one signature is enough. The ranges must match the old copies exactly. A test should check the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also check that a lead followed by 0x7F is not taken as a pair.